The test helper for running the wheelhost executable has two overloads. One takes an environment. The other takes an unexplained boolean that unsets XDG_RUNTIME_DIR. Calls like `runWheelhost(args, true)` give no hint of what `true` means, and having two entry points is more than needed. I want a single helper. Tests that need an unusual environment should build it themselves, so the intent is visible where the helper is called.

Right now `runWheelhost` has two overloads. One takes a `QProcessEnvironment` and does the work: it starts the process, waits up to 600000 ms, and fills a `WheelhostResult` field by field. The other takes a `bool withoutRuntimeDir`, copies the system environment, removes XDG_RUNTIME_DIR if asked, and forwards the call. The only purpose of the boolean form is that one special case, and at the call site the bare `true` says nothing. I'll collapse the two into one function whose `env` parameter defaults to `QProcessEnvironment::systemEnvironment()`. Plain calls keep working with no change. While I'm there, I'll build the result with brace initialisation in the order exitCode, out, err. That probably matches the struct's field order, and I need to check that before relying on it.

The CLI help/version test is the caller that passes `true`. It has to build its own environment with XDG_RUNTIME_DIR removed, keep the explanatory comment next to that, and pass the environment to all three of its runs. I should search for any other callers that pass a bool. A stray `false` might now fail to compile against the `QProcessEnvironment` parameter, so I need to confirm that. The tests themselves keep checking what they did before: exit code 0 and empty stderr.